The web twin replay tool only runs chaos sessions on the standard bench in its default state. The page itself can be opened on a given bench number and straight into free measurement with ?bench=N&mode=free, and its student can turn the wheel and use the two-way switch. The replay tool can reproduce none of this. As a result, the page's free-measurement behaviour cannot be compared gesture for gesture against the headless bench. The tool should accept an optional bench number and an optional "free" word, start the session as the page would, and replay wheel gestures too. Message boxes and questions should keep blocking the mouse as they do now.

Today the tool takes exactly SEED and COUNT and builds a default chaos::Session. That default is the standard bench with benchSeed zero, and it keeps its way of working, so the generator never aims at the free-measurement parts and never presses the switch. The loop handles Move, Press and Drag. Each step is printed always, but it is applied only while runtime.messages is empty. So a box raised partway through a gesture swallows the rest of it, and a drag with a box open lets go where it was pressed.

Session's constructor now takes an optional free bench, a bench seed and a keepsMode flag. I want the twin to mirror the page. An optional third argument gives the bench number, and a fourth argument equal to "free" starts in free measurement on that number. The same number goes in as benchSeed, because a bench the student switches to draws its number from it. That matches the page, where the bench parameter seeds the switch as well. I pass keepsMode false because the page's student may press the two-way switch at any time. The twin has to follow whatever the page does, not a restricted session meant to test one mode. With no bench argument, benchNumber is 0 and the session is standard. That differs from the old default only in keepsMode, so the standard run now also draws the switch and the free parts. The argument count check widens to two to four arguments, and the usage text and header comment must say so. std::atoi on a bad bench string gives 0, which I accept as it is.

The generator can now yield Gesture::Wheel, with the notch count in button. It needs its own branch that prints a "wheel" step and calls bench.wheel with the twips point and the notches. It goes through the same step helper, so an open box blocks it like any other step, and the pointer still moves to the point. Wheel is not a Press and not a Drag, so without a branch it would fall through unapplied.

The question the student answers "no" to is raised through the runtime as well. I am assuming it lands in runtime.messages, and that needs a check. I fold the emptiness test into a small noBox lambda so the step guard and the drag release use one notion of "the mouse is taken". The header comment now says a message box or a question takes the mouse. The first JSON line still prints the state before any gesture, now after startFree when free is asked for.

A test should run the twin with a bench number and "free" and compare its lines with the page driven through ?bench=N&mode=free with the same seed. The wheel steps should appear with their notches. A question or box raised mid-gesture should leave the later steps printed but not applied. It should also check that the two-argument form still runs.